The stall-angle correction for a separated boundary layer is applied as a straight subtraction from the geometric angle, measured from zero rather than from the section's zero-lift angle. A long separated length or a large trailing-edge angle can therefore push the effective angle past the zero-lift angle and flip the sign of lift, and cambered sections are corrected about the wrong reference. The correction should shrink the angle's excess over the zero-lift angle smoothly toward it without crossing it. The drag tests should state the expected values of the new correction.

Right now the estimate turns the separated lengths into a correction. For the upper side this is −0.5 Lu angle plus a trailing-edge term, and the stall angle AngleSt is angle plus that correction. The lower side mirrors it with +0.5 Ll |angle|. The flat-plate tests pin this down. Separating at midpoint 0.40625 at 4 degrees gives 2.8125, and exactly half a chord at 5 degrees gives 3.75. All of these values are exact in binary, so the tests compare them with EXPECT_EQ.

The problem is that the result is linear in the correction. Nothing stops a large enough correction from pushing AngleSt through the zero-lift angle. The reference is also the geometric zero, not the angle of zero lift. For a cambered section that means separation pulls the angle toward the wrong place.

I considered clamping the corrected angle at the zero-lift angle. That would leave a kink and a flat region where the result no longer depends on how much of the surface has separated. Instead I take the excess e = angle − zero-lift angle and the correction magnitude d, and form e|e| / (|e| + d) added back to the zero-lift angle. This tends to e when d is small and tends to zero as d grows. It keeps the sign of e, so the angle never crosses the zero-lift angle. On the flat plate the zero-lift angle is 0 and d = 0.5 Lu |angle|, so the result reduces to angle / (1 + 0.5 Lu). The half-chord case becomes 4.0, which is still exact. The others become quotients like 4 / 1.296875, which are no longer exact in binary. So those tests need EXPECT_NEAR with a tolerance of 1e-12 degrees, while Lu and Ll stay exact comparisons.

Several edge cases should hold. At zero angle e is zero and the result stays 0. When the upper side separates at a negative angle there is no correction, so −2 should still come back unchanged. The |e| + d denominator is zero only when both terms are zero, and that case has to return the zero-lift angle rather than divide by zero. I still need to look at the code that computes d from theta_te to confirm it stays non-negative in the direction the formula assumes. I also need to check whether anything downstream, such as the SSFlag stall decision, reads AngleSt. SSFlag itself depends on Lu exceeding half a chord, and its expected values don't change.

The tests should pin the new values by hand from the plate's geometry. These are 4.0 at half a chord, 4 / (1 + 0.296875) at midpoint 0.40625, and 4 / (1 + 0.171875) at 0.65625. The unchanged zero-angle and negative-angle cases stay as they are. For the lower side at −4 degrees with Ll = 0.4375, the expected value is −4 / (1 + 0.21875). The comments should explain the derivation and why the tolerance is needed.